The main window cannot really be used from the keyboard or with a screen reader. Tab walks through every key button of the keyboard picture one by one before it reaches anything else, and the order does not follow the layout. Image-only buttons (help, menu, links, lock lamps, page flips, report rates) have no spoken names. Keys are not announced by the key they stand for, and a profile change goes unannounced. I want a sensible Tab order with one stop for the keyboard grid, arrow-key movement inside the grid, readable names and choice states for these controls, and spoken feedback when the profile switches.

Today placeControls builds every G key, every keyboard key and the Fn key through the keyButton lambda, which sets only the pictures and the picture kind. The buttons keep whatever focus policy CPngButton gives them, so Tab falls into the grid and wades through it key by key. Nothing sets an accessible name on them, and the lamps, links, flip arrows and version label have only pictures. The only arrow handling in eventFilter swallows arrows aimed at CONTROL_XGcombox. A reader gets a long run of unnamed buttons, and a keyboard user gets no sense of place.

I want the grid to behave like one composite widget: a single Tab stop, with arrows for moving inside it. Every key gets Qt::ClickFocus, and exactly one "entry key" gets Qt::StrongFocus. Tab lands there, and it becomes whichever key was last reached by a click or an arrow. I track this on FocusIn in eventFilter, so clicking a key also moves the entry point. I could instead make the keys NoFocus and paint a fake cursor. That would hide the real focus from the accessibility layer, so moving real focus is better. For the arrows I collect the keys' geometries into KeyRect values and ask keyboard::nextKey for the neighbour, keeping the geometric search out of the window class where it can be tested. Keys of the other layer are hidden, so I give them a rect far off-screen so they are never chosen. I also still check the target's visibility. At the grid's edge moveKeyFocus returns true with no move, so the arrow is consumed and focus does not escape.

The Tab order itself I compute in orderKeyboardPaths at the end of onInitDialog. It gathers every tab-focusable child widget of this window that is not a key and sorts it in reading order: rows by vertical centre, bucketed by dividing by 12, then by x. The grid's keys go in just before the first control whose centre lies below the grid's vertical middle, which should be the lighting panel. Fixed buttons that only display something get NoFocus, so they never become stops.

For names, keys use keyboard::KeyName (trimmed), G keys read "G1", "G2" and so on in creation order, and Fn reads "Fn". Picture-only controls get names through the existing text binder with TextRole::Name, so a language switch renames them. That needs the new ACC_* keys in the accessibility key table. The report-rate buttons are named "Report rate" plus a number of Hz, taken from a table in rate order that matches their pictures. The profile and report buttons are marked as choices, so the accessible wrapper reports them as radio buttons that are checked while selected. In refreshButton an assigned key gets a description made of its tip plus ACC_KEY_CHANGED.

For the profile announcement, setProfileButtons runs on startup too. I announce only when both the old and the new index are non-negative and differ, so the window does not speak at launch. The text is ACC_PROFILE_NOW followed by the profile name.

A test should pin down nextKey on a small irregular grid, including edges that return no key and rects parked off-screen. It should check that Tab reaches exactly one key and that a clicked key becomes the next Tab entry. It should also check that the profile announcement fires on a real switch and not on the first call.